In CaricaParAzienda, the block that sets the company-currency settings spells out two parallel if/else branches of eight assignments each. One copies the lire decimals and formats, the other the euro ones. Reading it, you have to compare both branches line by line to check they cover the same eight variables in the same order. A future edit to one branch and not the other would go unnoticed. I want that step to read as one obvious choice between the lire set and the euro set, with identical behaviour.

Today step 4 of CaricaParAzienda compares gsMonetaDitta with gsCodLira, ignoring case. On a match it assigns giNumDecMon, gsFmtMonDec, gsFmtMonZero, gsFmtMon and the four Prz counterparts from the lire globals. Otherwise it assigns them from the euro globals. The two branches mirror each other exactly. The real content is a single decision plus eight pairings, but it is hidden in sixteen statements. The comparison is also buried in the if, so it isn't clear that everything depends on it.

I'll evaluate the comparison once into a local const bool, lire, inside its own braced scope so the name doesn't leak into the rest of the function. Then I'll write each target once, choosing with a conditional expression. Each line then pairs the lire source with the euro source side by side, so a mismatch would stand out. I considered a small struct or a helper that copies a whole currency set. That would mean introducing a new type for globals that are otherwise loose, and it is more than this cleanup needs. A short comment above the block states the intent.

Behaviour must not change. The comparison is still case-insensitive, and the assignment order stays the same. Any value of gsMonetaDitta other than the lire code, including an empty one, still selects euro, just as the old else did. Numeric and string types on both sides of each ?: already match the targets, so there are no conversion surprises. A test should load company parameters with the lire code in various casings and with the euro code, and check that all eight Mon variables equal the corresponding lire or euro values.